Editing a product in the detail panel can silently overwrite a product that another PC changed after the list read it. The list already asks the user about such conflicts. The panel should ask too: keep my contents, take theirs, or leave the stored product as it is.

Today the list path catches conflicts. Each work-table row in w商品マスタ knows the product it came from, through IdField and VersionField, and 登録 compares those against 商品マスタ. When the detail panel opens a row in ProductTab::openDetail, it copies only the values it shows. It does not remember which product, or which version of it, the row was read from. So when 詳細登録 runs, it has nothing to compare against the stored version. I add a small store function, readFrom, that takes the row's seq and returns the (id, version) pair. It returns (0, 0) when no row matches, and the panel treats that as a new product. The panel keeps the pair in m_readId and m_readVersion. I ask for this through the store rather than reading hidden model columns, because the model probably doesn't expose those fields. readFrom goes through guardedValue so that errors come back as a Result. If the Result fails, the panel falls back to 0.

The detail-register path then has to check m_readVersion against the stored version. On a mismatch it offers the same three choices the list offers. The tests should make another PC bump 版 by running a sql! update after the read. For each choice they should pin down that 130 stays stored, that 120 overwrites it, or that num単価 shows 130. The list cases should also check the status text, and that no row is left marked 変更 once their contents are read. Selecting the existing value in the field needs Ctrl+A, so the key: step gains a Ctrl modifier.